When the installer closes, the cleanup deletes the current directory whenever its name starts with the temporary-folder prefix. If Install never ran, that directory is wherever the user launched the installer, so a user folder with a similar name can be wiped. Cleanup must only remove folders that sit directly inside the installer's temporary area.

Right now removeTempFolder returns early if the script declined temp mode. Otherwise it takes the last path component of the current directory and compares it, ignoring case, against kTempPrefix. On a match it steps up with enterDirectory("..") and calls removeTree on the whole path. Nothing checks where that folder actually lives. The name test alone is too weak, because when Install never ran, the current directory is simply the user's starting directory.

I'll also require that the parent of the current directory equals the temporary base. I get the base from context.actions.tempFolderBase, make sure it ends in a backslash, take the parent of current with copyFolderPart, and compare the two case-insensitively. If the base can't be obtained, I return without deleting anything. Failing closed is the right choice here. I keep the prefix check as well. A test should cover a prefix-named folder outside the temp base, which must survive, and a real temp folder, which must still be removed. It should also cover a base that already has a trailing separator and a mismatch in letter case.